On PostgreSQL, every search brackets itself with a change of the session's plan cache mode. It asks for plans made for its values on the way in and gives the server's mode back on the way out. A search runs on each keystroke, so every keystroke pays two extra round trips just to flip a setting back and forth.

I want the search mode to stay in place from one search to the next. Only a change, such as a sale and its sums triggers, should bring back the plans the server makes once. The session must never end up in the wrong mode for what runs next.

Today `PlansDesValeurs` is a scoped guard counted in `m_plansDesValeurs`. The outermost guard issues `SET plan_cache_mode = force_custom_plan` on an open connection. On a closed one it calls `connexion()`, and `preparerConnexion` sets the mode because the counter is positive. The destructor, which I still need to check, probably sets the mode back to `auto` when the counter returns to zero. That reset is the waste: each search costs a SET going in and a SET coming out. Yet the only statements that need `auto` are a change's, and every change passes through `commencerTransaction`.

So I plan to make the mode sticky and switch it lazily. `m_plansDesValeurs` stops being a depth counter and records which mode the session is known to be in: unknown, the server's, or the values'. The guard sets `force_custom_plan` only when the session is not already in that mode. `commencerTransaction` sets `auto` only when the session is not already in the server's mode. It does this just before BEGIN, at the outermost depth, so the SET sits outside the transaction and no rollback can undo it. This also removes the guard's destructor and its try/catch bookkeeping.

I could keep the guard and just skip the reset, or use SET LOCAL inside transactions. The first would leave changes planned per value. The second would cost a round trip on every transaction whether or not the mode was wrong.

Tracking must stay honest in a few places. A SET issued inside a transaction that rolls back is undone by the server, so `annulerTransaction` must mark the mode unknown. The next search or change then sets it again. A commit keeps the mode, so no change is needed there. A fresh connection starts in an unknown mode: `preparerConnexion` should set the state to unknown instead of issuing the SET itself. The guard should then always call `connexion()` and set the mode afterwards. Servers below 120000 have no such setting, so everything stays gated on `m_modePlans`. The header's destructor declaration also has to go.

The test should pin down several things. A bare transaction runs in `auto`. Nested guards give `force_custom_plan`. A transaction after a search switches back to `auto`. A guard set inside a failing transaction leaves `auto` after the rollback, and the next guard sets `force_custom_plan` again. A guard on a reopened connection plans for values. Finally, after a real search the mode stays `force_custom_plan`, and only the next transaction returns it to `auto`.